The attack outputs get two-handed weapons wrong. Take a greatsword that is carried but not drawn, next to a longsword in the main hand. The attack line, full attack, weapons table, RTF statblock and printed sheet should list it at 2d6 plus half again the Strength bonus (2d6+6 at Str 18), because only two hands can swing it. A bastard sword held in both hands should count as a martial weapon, so a fighter uses it without the exotic non-proficiency penalty. Today's outputs should match the rules in every place they appear.

Two things are wrong. First, the damage bonus for a weapon that is not currently wielded probably comes from its equip state. So a greatsword carried with kEquipNone or kEquipStored is treated as a one-handed weapon and gets only the plain Strength bonus. The right rule is to judge by whether the wielder can hold the weapon in one hand at all, not by how it is equipped now. A greatsword, greataxe or halberd always gets half again a positive Strength bonus. A penalty is never multiplied, so Str 8 still gives 2d6-1. Size counts too: a Small wielder cannot hold a Medium longsword one-handed, so it should get the 1.5x bonus. CanWieldOneHanded looks like the right question to ask. GetWeaponDamageBonus and the text getters should all depend on it rather than on the equip state.

Second, the proficiency check for the bastard sword and dwarven waraxe. They are exotic in one hand and martial in two. I expect the current check looks only at the weapon's listed category. That gives a fighter the -4 even with kEquipTwoHands. The check should treat these two weapons as martial when they are in both hands. In the main hand they stay exotic unless the character has Exotic Weapon Proficiency in that weapon. A wizard has neither proficiency, so he takes -4 either way.

All the outputs need to agree: the attack line, the full attack (+12/+7), the weapons table row, the RTF statblock text and the printed weapon row. If they each compute damage on their own, they all have to be checked against the shared helpers. For this file I will add a test for a Str 18 human fighter 8 with a longsword drawn and a greatsword carried. Every output should read 2d6+6 for the greatsword and 1d8+4 for the longsword, both at +12. A second test gives a Str 10 fighter 1 a bastard sword in both hands, with and without a buckler. The line should be +1, or +0 with the buckler, and the attack and full attack should be the same single line, since there is only one attack at that level.

The unit-level tests in the attack test file should cover the remaining cases. These are the stored dagger, the Str 8 penalty, the Small longsword, a waraxe in one hand, and the exotic feat. The buckler penalty is the same as before; it just needs to carry through once the proficiency is fixed.